Scripted dialogs open at a fixed size, so a long list such as the run parameters node list cannot be enlarged, and the user cannot see how many items are picked. The window should be resizable, never smaller than the form. The list should grow with it while other controls stay put or move along. Under each list a line like "2 of 333 selected" should show the count.

Right now QtDialog::open sizes the dialog with setFixedSize from the template and places each control once with setGeometry. The Control struct keeps only the id and the widget, so after open there is nothing to re-place controls from. I'll make the template size the minimum, turn on the size grip, and store each control's template rect. On every resize, layOut works from the growth over the template size. The list stretches, controls to its right or below it shift by the growth, and the rest keep their place. The test wants OK moved in both directions, Cancel only down, a DOF checkbox only right, and the summary and start time unchanged.

The count label under each list is the dialog's own widget, not a template control. So it goes in a separate extraWidgets_ vector with its template rect, and is kept in countLabels_ by list id so showSelectedCount can update it. It must take no focus, so the tab order stays the template's. The test should check the label text before and after clicks, the label moving down with the growth, and that shrinking stops at the template size.